Regenerating a solution set currently computes every row on a single background thread. On a multi-core machine this is slow, and it does not match how a regular computation runs. Regeneration should spread its rows over all cores, at a priority below the window's, so the GUI stays responsive while it runs.

ComputeThread declares yieldToTheWindow as a protected static. That lowers the calling thread's priority, and the workers it starts inherit the lower priority, so the GUI thread and the GL driver's threads go first when every core is busy. SolutionSetRegeneration runs its computation in a QThread::create lambda and calls computed->computeData() with no pool, probably on one core and at normal priority. I want that lambda to do what a local computation does: yield, build a WorkerPool sized from ComputeThread::defaultThreads(), and pass pool.size() and ComputationParameterFile::runOn(pool) to computeData. The priority part only works if the lambda can call yieldToTheWindow. Making it public is the smallest step. Copying its body into the regeneration code would mean two places that have to agree on the niceness.

The call has to happen on the worker thread, before the pool is created. If it happens after, the pool's threads keep the old priority. I also read the thread count once, in the constructor, and keep it in a const member. That avoids looking it up on every run. Moving the function also means updating the header comment: it now says "the calling thread" instead of "this thread". A test should check that a regeneration gives the same fields as before and that bad_alloc still ends as OUT_OF_MEMORY. It should also check that the worker's niceness is raised by WORKER_NICENESS.